The reflow bench tool sets up its web page by hand. It uses a bare web engine page, its own web channel, and the reflow view's channel object class. So it does not load the page the way the reader's reflow view does: there is no confinement to the local scheme and host, and no channel script injected before the page's scripts run. The bench should get the same page setup as the real view, so that what it measures matches what users see.

Right now the bench's main builds a plain QWebEnginePage on the private profile. It makes a stack QWebChannel, registers a ReflowChannel receiver under wire::channelObject, and calls setWebChannel. When the page posts a "loaded" event, the receiver's lambda parses the JSON, and only the first time it sends the open call through runJavaScript. The reflow view has its own private ReflowPage that limits navigation to wire::scheme and wire::host. It also confines the page and injects qwebchannel.js at DocumentCreation. None of that reaches the bench, so the two drift apart.

I'm moving the page, the channel, the injected script and a MessagePort into a shared LocalWebPage in localweb. Both the view and the bench then build it with scheme, host and port name. ReflowChannel and ReflowPage go away, so the bench can't keep using them anyway. I'll drop the bench's QWebChannel include and local channel, and connect MessagePort::received to the same lambda. I'll use the view as context so the connection ends with it.

Some points need care. The lambda captures `opened` and `call` by reference. They live in main, so that's fine while the event loop runs. The port is owned by the page, and the page is owned by the view. The bench page is now also confined, so any non-wire URL it tried to reach would be refused. The entry URL should be on wire::scheme and wire::host, but I should check wire::entryURL to be sure. A test should check that a "loaded" message posted through the port triggers exactly one open call, and that navigation to another host is rejected.